The render effect objects track almost none of the endpoint's effect settings. The global object reacts only to the speaker-option key and keeps a single headphone flag. The local object does the same, and its virtual-speaker flag is never filled in, so the mono-to-stereo input widening it gates can never take effect. Other property changes are ignored, and nothing is refreshed when the stream locks with its real rate and frame count. The render objects should hold their full effect configuration, keep it current through initialization, lock and every property change, and hand the audio thread a consistent view.

Today CZarvoSysFxGFX and CZarvoSysFxLFX each keep an atomic bHeadphone. It is derived once in InitializeClass from bPlugged and the endpoint form factor. Afterwards it changes only in ApplyChangedKey, and only for PKEY_SysFx_SpeakerOption, which it reads through ReadFxDword. The LFX also has an atomic bVirtualSpeaker that AlignInputFormat reads, but nothing in this file ever stores to it. So the mono-to-stereo widening under effect bit 0x8 is dead. Any other key the user changes is silently dropped. Nothing re-reads settings at lock, when the stream rate and maximum frame count are finally known.

Adding more atomics one field at a time would not work. The real-time path needs a coherent set of many values, and separate atomics can tear between fields. I want every render object to own a whole settings struct. Reading from the store and deriving the values happens on the control thread into a staging copy, which is then published. ProcessValid calls Adopt first so the audio thread switches to the new snapshot only at a buffer boundary. The digital-output objects and the capture objects get the same treatment, so the shape should be identical across classes: build staging, publish, adopt. The per-endpoint logic belongs in the initialize, lock and change helpers, not in these classes.

Those helpers need endpoint facts, so dwFormFactor, dwChannelMask and nDeviceChannels move out of the subclasses and into the base. The base builds a context from them plus the stream rate and maximum frame count. In GFX I now fill nDeviceChannels from the channel mask, because GFX never had a channel count before. In LFX the device-format read already sets nDeviceChannels, falling back to 2. I override it with the mask's count only when that count is nonzero, so an empty mask doesn't zero the channel count. The headphone decision in LFX becomes a local value passed into initialization rather than a stored member. nDeviceRate stays in LFX, switched to UINT to match the context.

Both render classes gain a LockClass override that re-derives and publishes. At lock the context carries real numbers: the stream rate if it lies between 1 and 384000, otherwise 48000, and nMaxFrames, or 480 when that is still zero. ApplyChangedKey passes every key to the change helper instead of filtering on the speaker option. That helper must return S_OK for keys it doesn't care about, or the notification path will start reporting failures. I still need to check that.

AlignInputFormat runs on a format-negotiation thread and now reads the staging copy's virtualSpeaker.bEnable, which the control thread writes. So the base IsInputFormatSupported wraps that call in m_SettingsLock. I still need to check that Publish and every staging write also happen under that same lock, including the paths from Initialize, lock and OnPropertyValueChanged. Otherwise the guard protects nothing. The digital-output LFX's bLayoutEnable read goes through staging the same way.

Tests should pin down several things. After initialization, LiveSettings reflects the store once a process call has run. A changed key leaves LiveSettings untouched until the next ProcessValid and shows the new values after it. A key no helper cares about returns S_OK. With virtual speaker enabled and effect bit 0x8 set, a mono request widens to two channels with mask 3. Lock with an unset rate yields 48000, and lock with zero frames yields 480. An endpoint with an empty channel mask keeps LFX at two channels.